Tests that check which graphics registers the driver touched currently clear the simulated device's shared register log and then read it back. That log is global state on the device, so one test's clearing or reading can pick up or drop accesses it did not mean to, and the `.back()` checks read stale entries if nothing was logged. Each test should instead see only the accesses made while it was watching, scoped to its own lifetime. Then the assertions in the chipset manager tests state exactly what happened during the code under test.

Right now the chipset manager tests call `sim_.gfx().clear_register_log()` just before the code they exercise. Afterwards they iterate `sim_.gfx().register_log()`. `InitMapsBacksAndTranslatesTheAperture` collects writes to 0x2174 and 0x2020 and expects the sequence table-update, `TableBase() | 1`, table-update. `RegisterRangeIsChecked` expects the log to stay empty for out-of-range reads and writes, then to hold two entries after the two all-ones reads. `FirstEnableWritesOneFirstAndTheDestructorDisablesAgain` gathers the control values written to 0x2020. All of them depend on a log that lives on the device and that anyone can clear or fill.

The cause is that recording is not scoped. Clearing is destructive and implicit. Nothing marks where a test's window starts or ends. Other suites sharing the device log need the same pattern, and a helper elsewhere that clears the log would silently break these counts.

A scoped recorder fixes this. I want a `sim::register_recorder` constructed from the graphics device, in a shared test header, whose `accesses()` returns what happened since construction. That is better than keeping clear-and-read with more discipline. The window becomes a local object, and the reading side no longer mutates the device. Other fixtures that need the recorder across helper methods can hold it in a `std::optional` and reset it in `TearDown` before the machine goes. These tests can just declare a const local, because the device outlives the test body.

Edge cases need care. In `RegisterRangeIsChecked` the recorder must be created after `init()`, so init traffic does not count toward the empty and two-entry assertions. In the other two tests it is created before `init()`, because init's writes are exactly what is being checked. The destructor-disable part of the off test keeps reading the device directly after the recorder scope. I should check it still reads what it needs and does not rely on the old log. The recorder must not outlive the device it watches. Here it is a local, and the fixture's device persists until teardown, so that holds.

Every other test using `register_log()` or `clear_register_log()` moves over together: HardwareCrc, device install, register masks, RegisterTest, HardwareCursor. The ones that called `.back()` should first assert the recorder is non-empty. The tests here should pin down the same sequences and counts as before, now measured from the recorder's start. That includes the 0x2174 / TableBase|1 / 0x2174 order, the empty-then-two count, and the `{1, TableBase() | 1}` control values.